The screen-and-sound save sections reach the system slots only through the Game_ScreenSound record's own systemSlots member. The live game now keeps its system slots apart from that record, and a save copy holds them as their own group. So the sync helpers for windows, layers, keys, the pad kind, language and the newest values can only read or write the copy inside the record. They cannot fill the slots the caller actually means. These helpers should work on whichever set of slots the caller passes, while the save format itself stays exactly as it is.

Right now the header declares SyncWindowsAndLayers, SyncPartyAndParallax, SyncKeysAndTexts, SyncLayersAndValues, SyncLanguage, SyncPadKind and SyncNewestValues as taking only the Game_ScreenSound record. Each body either binds a local reference to r.systemSlots or names r.systemSlots directly. SyncWindowLayout already takes a SystemSlots& on its own, and the music group's SyncNumbers and SyncFiles are handed r.systemSlots. The groups structure now carries the slots next to the shared record (LiveSystemSlots in the live case, the copy's slots field otherwise). So the tie to r.systemSlots is the one thing that stops the whole part from syncing the right slots.

I make the slots an explicit parameter in the same way SyncWindowLayout does. That is better than keeping a pointer inside the record or reaching for the live slots, because the same code serves both the live state and the detached copy. Where a helper only needs slots, I drop the record completely. SyncKeysAndTexts and SyncPadKind end up with just SaveSync and SystemSlots. The others keep the record for non-slot fields such as messageFontSize, PanoramaFollow, MapEffectSetting and SavedLanguage. The apply flag stays where it was. SyncScreenSoundPart takes slots from groups.slots and passes it to each call that works on slots, and TakeSavedMusic moves to SystemSlots as well.

The field order and every Since gate must stay the same, or old saves will no longer load. A test should write a part from one set of slots and read it into a fresh copy. It should check that values such as 22, 26, 27, 59, 60 and 146, plus the panorama and fog file names, land in the slots that were passed. Anything left in the record's own systemSlots should stay unchanged. The remaining users of r.systemSlots still need a look.